When Ctrl+Q or Ctrl+C is held back because a quit would lose work, the status line that explains why does not stay right. It lasts only while session events are drained. Anything else that sets the status can push it aside or let it time out. It keeps naming losses that have gone away, for example when a failing save later writes. It can also miss a new loss, so a second press quits and loses something the line never named. The held text should stay first on the line. It should always say what a quit would lose at the moment the user next acts. The hold should end only when nothing is left to lose, or when something new would be lost.

Today handle_session_events checks whether a way out is asked and whether the live status starts with app.way_out_text. If so, it copies that text into Drain_Said::held, and say() puts held first whenever it rebuilds the line. That keeps the hold only inside one drain. set_status elsewhere overwrites it. status_message_live lets it expire at its deadline. choose_status replaces it with fetch progress. Nothing checks whether the named losses still hold. So the cause is that the hold is kept by one caller and not by the status itself.

I am moving the rule into the shared places. set_status prefixes app.way_out_text whenever way_out_said(app) is true. status_message_live counts the line as live while the hold is said, whatever the deadline. choose_status puts the held text before the session's progress line. With that in place, Drain_Said::held and its setup in handle_session_events go away, and say() only joins latest and kept, because set_status now adds the prefix. One edge case: a kept failure text that the held quit already contains would show twice. So say() drops a said-once text when a way out is said and its text already holds that string. app_tick calls way_out_follow each tick, before update_title_and_status. That keeps the held text in step with current losses. It ends the hold with a note when nothing is left, and it ends the hold silently when an unnamed loss appears, so the next press holds again.

Tests should run on a stopped clock. They should show the text surviving past its time and a read message appended after it. A key drops the hold. A save that succeeds ends it with "nothing left unsaved". A second conversation failing makes the next Ctrl+Q hold again, naming both.